Two stat helpers build a FileInfo from a `struct stat` using the same field-by-field copy. That is StatPath and StatWithoutLinks, which does not follow links. If a field is added or its mapping changes, the two can drift apart. I want one shared conversion so both report identical metadata, and observable behaviour should not change.

StatPath calls ::stat on the host path. If the path is empty or the call fails, it returns a default FileInfo. Otherwise it sets exists, isDirectory, isRegular, size and modified from the stat buffer. StatWithoutLinks opens the path with O_PATH through OpenWithoutLinks and calls fstat. It then resets info and repeats the same five assignments by hand. The duplication is the only problem. Nothing is wrong with the results today, but any future field would have to be added in both places.

I'll pull the conversion into a small helper in an anonymous namespace that takes a const `struct stat&` and returns a fresh FileInfo. Both callers use it, so nothing new is exported. Returning by value also removes the explicit reset in StatWithoutLinks, because assigning a new FileInfo already clears any stale fields. The failure paths stay as they are. StatPath still returns an empty FileInfo with exists false. StatWithoutLinks still returns false and leaves info untouched, as it does now. Tests should pin two things: both functions report the same flags, size and mtime for a regular file and for a directory, and failure still leaves exists false or the output unchanged.